The main window still does not capture images. At start-up it only calls empty placeholders for the image server connection, the capture device and the volume key. In the network configuration that means the "cannot reach the FTP image server" error can never actually fire. The capture buttons, the thumbnail strip, the import button and the capture-setup menu items are all dead. On close, nothing stops the capture device.

Please bring image capture and the thumbnail strip to life in the main window, tied to the study that is currently open. Start-up and shutdown should set up and release the image store and the device properly. If the network image server cannot be reached, the program should still quit.

Right now FormCreate runs start-up in numbered steps. Step 5 calls ConnectImageServer, which always returns true. On failure it shows "网络版：连接FTP 图像服务器出错！" and queues a quit. Later, FixImageRoot creates the Image folder under the app path when the configuration is single. The computer name is then taken from QHostInfo and cut to 15 characters, and FixVolumeKey and SetupCaptureDevice are called. Both are empty. closeEvent closes the database and then calls StopCaptureGraphs, which is also empty. So the form advertises a capture workflow it does not have, and the server check in network mode cannot fail.

The capture and review logic now lives in CaptureController and ThumbnailStrip, so the form should own and wire those objects and stop carrying its own stubs. I am adding a buildCapture step to the constructor, after buildOverlay and before wireTopBar. It computes m_computerName there, because the controller needs the name to identify this workstation's volume. It then creates a Workspace rooted at m_appPath. Next it builds the controller with the database, the settings file, the workspace, the prompter, the computer name and pnlVideo. The controller also gets a lambda that reports the current study key, the study number and the current user key. A lambda is better than a snapshot because the study changes over the life of the form.

The buttons inside GbSDK are found by name (btnImage, btnStart, btnStop) and handed to the controller. The fourth slot gets nullptr. findChild can return null if a button is missing, and I expect the controller to tolerate that, but I still need to confirm it does. The strip gets the controller's store, so captured and displayed images share one store. It is connected to imageCaptured and to the ClearThumbnails/LoadThumbnails signals of both StudyPanel and RegistrationController; RegistrationController only sends ClearThumbnails. The import tool button also goes to the strip. The N10 and N1 actions open the capture setup, and they are looked up by name and skipped if they are absent.

In FormCreate, steps 5, 14, 18 and 21 collapse into a single call to m_capture->FormCreate(). If it returns false, I queue the same quit as before. The error message probably moves into the controller along with the server connection, which I still need to check. The later FixImageRoot/FixVolumeKey/SetupCaptureDevice block goes away, and so do the stubs themselves and their declarations in the header. Because the image store and the device are now prepared before the dictionary lists are filled, the order changes. That is fine only if nothing in fillLists depends on the device, which looks true.

On close, m_capture->FormCloseQuery() runs before the database closes. The controller may still need to write something on shutdown, so the database must still be open then. closeEvent's m_closing guard keeps the call from running twice.

The header needs forward declarations, the m_ws unique_ptr, the two raw pointers parented to the form, and accessors capture() and strip() for tests. A test should check three things. When the server is unreachable in network mode, FormCreate leads to a quit. A captured image shows up in the strip for the current study key. And ClearThumbnails from the study panel or from registration empties the strip.